The analyzer view tests are hard to read and maintain. Every test that checks a stored analyzer option spells out the full settings-store call, with the section, a QStringLiteral key and a -1 default, so the entry names and values get lost in the repeated call text. The file also includes several headers it does not use (audio capture, the document, notices, the test wave driver, the test environment) and carries a stale comment and stray blank lines. The tests should read as short entry/value statements, compile against only what they need, and keep checking exactly the same behaviour.

The fixture for the analyzer view tests already wraps view creation in MakeView and record building in Record. Settings access is the exception. StoredOptionsAreApplied, StoredCodesOutOfRangeReadAsDefaults, InitialUpdateRegistersWithTheHubAndCountsAStoredOn and DestroyWritesEverySettingAndAMinimisedAnalyzerAsOff each call CSettingsStore::WriteInt or CSettingsStore::GetInt on kFft with a QStringLiteral key. Every read also passes -1 as the default. The destroy test alone has ten such reads in a row. What the assertions actually compare is the entry name and the expected value, and the boilerplate around them hides that.

I'll add two static helpers to the fixture. Stored(entry) returns CSettingsStore::GetInt(kFft, key, -1), and Store(entry, value) does the matching WriteInt. Both take a const char* and convert it with QString::fromLatin1. Every key here is a plain ASCII literal such as "Peak", "Windowing" or "TweenPoint", so Latin-1 conversion is exact and the call sites stay short. I thought about taking a QString parameter instead, but then every call would need QStringLiteral again, which is the noise I'm removing. A macro would also work, but it is less readable than a small static function and gains nothing.

Keeping -1 as the default inside Stored matters. The destroy test relies on it: a setting that was never written reads back as -1 and fails the assertion, so it can't pass by chance on a zero default. Every expected value in these tests is 0 or larger, including Status 0 and Decay 0, so none of them collides with the sentinel. Writes keep their exact values, including the deliberately out-of-range ones in the defaults test: Peak 5, Decay -1, Input 4 and Windowing 7. The one binary read, the WinPos/Analyzer record of size 44, uses a different section and a different call, so I'll leave it written out.

I'll place the helpers where the stale comment above MakeView sits now. That comment says the view is "Created as the shell creates it". MakeView is a one-liner and the comment adds nothing, so it goes. I'll also drop the trailing blank line before the fixture's closing brace. On includes, this file only needs FftView.h, SettingsStore.h, the view test bench and Wsp.h. AudioCapture.h, VelmoraDoc.h, Notices.h, TestWaveDriver.h and TestEnvironment.h appear unused. Whatever doc and frame types the fixture uses probably come in through the view test bench or Wsp.h, but I need to confirm that by building, because a missing transitive include would only show up at compile time.

The neighbouring analyzer test files are being tightened in the same pass. The bar zone tests and the feed input-mode tests become table-driven. In the control tests, the cancelled-colour-dialog case folds into the accepted-choice test, the level-table check is dropped, and the font test gains the 250-pixel boundary. None of that touches this file's fixture, so nothing else here has to change to match.

This is a pure refactor, so no new test is needed. The check is that every existing test still passes with identical expectations. StoredOptionsAreApplied should still see peak mode 1 and the stored colour and points. The out-of-range test should still fall back to peak 2 and decay 20. The destroy test should still read Status 0, Peak 1, Windowing 6, the three colours and points 150 and 250, and a 44-byte placement record. If any of those moves, the helper has changed a key or a default and I need to fix it.